When a feed is added with "add later", the wizard skips the download and stores whatever was typed as the feed's address, even a file name or a plain word. Only http or https web addresses with a host should be accepted as feeds. Anything else should get the usual "Please Enter a valid Url" notice.

Today CheckNewFeed rejects an empty, trimmed url. When `later` is set, FetchFeed stores the url in feed.record.FeedUrl, takes a title from TitleForLater and returns with no error. Because nothing is downloaded on that path, nothing ever shows the address is bad. I want a free function, IsFeedAddress, that trims the text and parses it as a QUrl in strict mode. It accepts the address only if the url is valid, the scheme (compared in lower case) is http or https, and the host is not empty. The command-line feed add probably wants the same rule, so I'll make the function public and declare it in FeedWizard's header.

The check goes only on the later path. The download path will probably fail on a bad address anyway, and leaving it alone keeps that behaviour as it is. On a failed check I return the same Failure text and "Notice" title that CheckNewFeed already uses. Note that FeedUrl is assigned before the early return. Tests should cover rejection of a bare word, a file path, an ftp address and "http://" with no host. They should confirm that upper-case schemes and addresses with surrounding spaces are still accepted.